When a room member's details come in, the photo embedded in them is saved to the photo folder so the room's views can show it. That photo comes from another person and may claim any size. It should be saved only when its image header passes the size check, and otherwise never decoded and never given a path. The room's member photo path is not tested against this today, so the behaviour can change without anyone noticing. It should be pinned for a normal photo and for oversized ones, and a saved photo should keep its real size.

This test class only checks how a member's details text is read for status and message. It calls `NyPurpleApi::notify_getStatus` and `notify_getStatusString` as plain functions, with no library thread running. The photo path is a different case. `notify_getPhotoPath` is an instance method. It takes the details HTML, finds the `<img id='…'>` reference and looks the image up in libpurple's imgstore. So it has to run on the library side, with the real controller thread started.

I will give the class an `initTestCase` that registers the bridge meta types and starts `NyApiController`'s thread, and a `cleanupTestCase` that kills it. The test body runs inside `NyBridgeTest::inLibrary`. There it adds a PNG made by `NyPictureTest::greyPng` to the imgstore. The buffer is copied with `g_memdup2` because the store takes ownership of it. The test then builds a details fragment of the form "<b>Photo:</b> <img id='N'><br />", passes it with a fresh `NyPurpleChatUser`, reads back `photoPath`, and unrefs the image. The photo folder has to exist first, so the test creates `NyPurpleApi::photoFolder`.

I could test the header check on its own, but going through `notify_getPhotoPath` pins what matters: the whole path from details text to a saved file. An image that fails the check yields an empty path. An image that passes is saved. The data rows cover a 96 by 96 photo that should be saved, a 2100 by 40 image that is wider than 2048 on one side only, and a 2100 by 2100 image that is too large both ways. The one-sided row matters because a check on total area alone, or on both sides together, might let that image through. From outside, the test cannot see directly whether decoding was skipped. It can only show that nothing was saved, so the empty path is the observable part.

For the saved case, I reopen the file and check that `QImage(path).size()` equals the original width and height. This catches a photo that gets scaled or broken on the way. The test then removes the file so runs don't leave photos behind. The test file also needs the bridge and picture support headers, `NyPurpleConversation.h` for the chat user type, and `imgstore.h`.